When a picker reads a master file whose last record is only partly there, the program notes it, but the picker window never tells the user. Other windows now show such notes after each command. The picker should do the same: show each note with a beep and an OK box once the command ends. A command nested inside another should leave the telling to the outermost one. Notes still waiting when the picker is unloaded should be shown before it goes.

Today `guarded` and `guardedTaken` in PickerWindow just hand the command to `qd::qt::runGuarded` or `runGuardedFilter` with the recovery and headline, so nothing reads the partial-record notes afterwards. I'll route both through one `runCommand` wrapper. It marks the command on the shared `PartialRecordNotes` with `commandStarted`/`commandEnded` through a small scope guard, so the end is marked even when the guarded call throws, and then calls `showPendingMessages`. That function returns early while held, when no notes are set, or while `commandRunning()` is still true. Otherwise it takes the texts joined by `m_lineBreak` and shows each with a beep and a message box. I put the depth on the notes object rather than on a counter in the window, as ToolWindow does. The reason is that the picker's notes may be shared with another picker, or a command may run during a search in the same process. Only the outermost command, across all of them, should tell.

`unloadForm` tells the pending notes before `closeFiles`, unless held. Probably it is reached from inside a command that is still running, so it calls `tellPending` directly and skips the running check. The header needs `m_notes`, `m_lineBreak`, `m_pendingHeld`, a setter and a hold. Tests should check that nested commands show one message only when the outer one ends, that a held picker waits, that an unload in the middle of a command still tells, and that a throwing command still ends its count.